The drawing-program benchmarks time the interpreter, bridge and raster routines with provenance recording off and on. They never ask where a pixel came from after a run. The first such inspection replays the recorded calls, so that cost is never measured, and a slow replay could go unnoticed. I want each drawing program (lines, fills, pixels, animation) benchmarked a third way: with recording on and one inspection after every run. The existing off and on cases should stay as they are.

Today `run_drawing` loads a program, prepares a `TXImage3` canvas, and in each iteration calls `bridge.begin_run()` and `interp.run_text(text)`. If the run does not return `RUN_OK`, it skips with an error. Each program is registered with `Arg(0)` and `Arg(1)`, which the header comment describes as recording off and on. The benchmark stops there. The first inspection after a run is what replays the recorded calls, so that work falls outside every timed loop.

I will give `run_drawing` a trailing `bool inspect = false` rather than write a second function. The existing captures then keep their behaviour, and `BENCHMARK_CAPTURE` can pass `true` as an extra argument for new `*_inspected` cases. When `inspect` is set, each iteration calls `bridge.origin_at(200, 200)` once after the run and wraps the result in `benchmark::DoNotOptimize` so the call is not dropped. The inspected cases register only `Arg(1)`, because with recording off there is nothing to replay. One query per iteration is enough, since only the first inspection after `begin_run` pays for the replay. Later queries probably reuse the result, and adding more would blur what is measured. I still need to confirm that (200, 200) lies inside the canvas that `prepare_canvas` sets up, so the query touches real recorded pixels.

The recording-on path gains weight here, so I am also reordering the check in `InterpreterState::call_builtin` so that `draws(index)` is tested before `bridge.bridge_traces_drawing()`. Non-drawing builtins then skip the bridge query, and the `bridge_before_draw` call and `ERR_USER_HALT` report behave as before. To check the result, I will confirm that the inspected cases run to the end without the skip error, and that their times sit at or above the plain `Arg(1)` times for the same program.